The click and crackle bay can only process a block all at once, with every channel in turn on one thread. The host wants to spread one block's channels across threads, the way the noise reduction bay is being split. Each channel should then run independently, while still using the same latched settings for the whole block.

Today ZClickAndCrackleBay::process clears the outputs and returns if prepare has not yet created the processors. Otherwise it reads clickThreshold and crackleThreshold once and sets them on every channel's click and crackle processors. It then loops over the channels, calling enabled->getValue() inside the loop for each channel's switch. Because the thresholds are set for all channels before any channel runs, no single channel can be run on its own. The enabled read is also not pinned to the block, so in principle channels could see different values.

I'll split process into beginBlock, which does the not-prepared check and latches the click dB, crackle dB and enabled value into members, and processChannel, which touches only that channel's processors, delay and switch. process becomes those two steps in sequence. No end step is needed, since nothing is shared after the channels finish. One edge case: a channel with n <= 0 must still return without writing anything. A test should check that the new split path matches plain process sample for sample, including across an enabled toggle, and that the outputs are cleared before prepare.